The list grids in the list forms size their columns inconsistently. Kapflyvninger fits its columns only once, when the working week is refreshed, and ImportFejl uses fixed widths. Columns end up too narrow for rows that arrive later, or too narrow for their captions. Every list grid should fit its content as rows arrive, widen when a longer entry appears, and otherwise keep a width the user has chosen.

In the Kapflyvninger constructor I set up the table view by hand: model, row selection, single selection, no edit triggers, and a 22-pixel default row height. Then refreshAtWorkingWeek calls resizeColumnsToContents after reload and fetchAll. So the widths are fitted only at that one moment. Rows fetched later or data changed later never widen a column, and any width the user has dragged is overwritten on every refresh. ImportFejl repeats the same setup except for single selection, with its own hard-coded widths and a 20-pixel row height.

I'll use the shared setupListGrid helper, which the model header declares, for both forms. Calling resizeColumnsToContents in more places would still throw away the user's widths. The helper instead fits on modelReset, rowsInserted and dataChanged. It sizes each visible column to the larger of the content hint and the caption. It sets every width freely until the first rows arrive, and after that it only widens. That means I remove the resizeColumnsToContents call here. ImportFejl keeps only its stretched last section.

A test should pin three things. A column first fitted while the list is empty grows once rows load. A wider row added later widens the column. A column the user made wider is not shrunk again.